Filling a new tournament field with computer opponents happens inside the table game's tournament setup. That setup mixes table logic with naming rules. The opponent factory, which already owns names, avatars and the star opponent, should populate the field itself, so the table code only says how many chips and whether the star plays.

Today, TableGame::setUpTournament seats the human at entry 0. It then loops from 1 up to the entrant count. When stakeLevel is 5 it puts the star at entry 1 with OpponentFactory::STAR_AVATAR. Every other entry gets a name from drawName, with a predicate that rejects any name already held by entries 0..i-1, and a random avatar below OpponentFactory::AVATARS. All of this reaches into the factory's constants and name drawing from outside. I'm moving the loop into OpponentFactory as a const member that takes the field, the chip count and a withStar flag.

The stake rule stays with the caller, which passes stakeLevel == 5. The factory shouldn't know about stakes. The loop starts at 1, so the caller must set entry 0 first, or the duplicate check would read an empty entry. The header only needs a forward declaration of TournamentField. A test should pin down three things: the star sits at entry 1 only when withStar is set, every name in the field differs from the others and from the human's, and every opponent gets the given chips.